The randomized machines that the test generator builds have no Windows terminal sessions in them. So the new step that stops the tool's copies running in signed-in users' sessions is never exercised. Nothing varies which sessions exist, whether a user is signed in or connected, whether the user's token can be had, or how long a copy started there runs. The failures of the calls this step relies on are never injected either. The generated machines should cover all of this, and a failing case's printed description should show the sessions, so that a failure can be understood and reproduced.

Today `Generator::Processes()` fills the machine with processes and some windows, and stops there. `Injections()` draws one or two failures from a fixed list that ends with `CreateEnvironmentBlock`, `DuplicateTokenEx`, `CommandLineToArgvW` and `OpenProcessToken`. `Describe` prints processes, scheduled events and injected failures. The session stop path enumerates sessions, gets each user's token, launches the tool's own executable by path and waits against one deadline. None of that has anything to act on in the simulation.

I'll derive the sessions from the machine itself rather than invent them separately. The set is session 0, the tool's own session and every session a process already runs in. Using a `std::set` removes duplicates and gives a fixed order, so a seed still reproduces the same machine. Session 0 is always disconnected and has no user, so the filter that skips it is tested honestly. Other sessions take their user from the first non-SYSTEM process there, or "alice" 80% of the time, and are otherwise left without a user so that `WTSQueryUserToken` has to fail. A 10% chance makes a session disconnected or connected instead of active. A 5% chance refuses its token with access denied. Each session also gets a run time for the copy started there: 10% of the time it is 0, which probably means a copy that never finishes, and otherwise between 1 and 15000 ms. That exercises the shared deadline.

The own executable's path is registered as a file 95% of the time, so `GetModuleFileNameW` usually succeeds and now and then leaves nothing to launch. I'll add four injection kinds: `WTSEnumerateSessionsW` and `CreateProcessAsUserW` denied, `WTSQueryUserToken` with no token, and `GetModuleFileNameW` with an insufficient buffer. I still need to check that the simulator has a session type with these fields, the two non-active states, `m.sessions`, `m.modulePath`, and the insufficient-buffer constant.

`Describe` gains a line listing each session's id, state, user, token error if any, and the copy's run time. Tests should pin that session 0 and non-active sessions are never launched into. They should also pin that every injected failure leaves the stop harmless, and that the total wait stays within the timeout plus margin however many copies never end.